The "turbulenceProperties: back to laminar" row of the one-commit-per-operation test starts from a file that is probably already laminar, so switching to laminar may change nothing. The row should start from a RAS case so the switch really edits the file and its commit is checked.

Today the setup step of this row just calls FileTurbulenceProperties(f).save(). That most likely writes the class's default, which I expect to be laminar. The second step then loads the dictionary and presumably sets it back to laminar, which would leave the file unchanged. If so, the row passes without proving that going back to laminar produces its commit.

I could switch the model to RAS through the dictionary API in the setup, but that ties the starting state to the same class the row is testing. Instead I write a complete RAS file with GoldenFile::write into constant/turbulenceProperties under QDir(f). It has the FoamFile header, simulationType RAS and a RAS block with kEpsilon and turbulence on. I wrap the write in QVERIFY so a failed write shows up as a failure. The row's expected file and count stay as they are.